The device-number row is hard-coded as "0091" in the entry-rows header, while the write rules already know which row is the device's own number. Keep one definition so the two cannot drift. The `Written` comment should also stop promising that tables arrive in write order.

Today `EntryRows` exports `kDeviceNumberRow`, and `DeviceNumber` matches a main-table row against it to pick the read device number out of a record. The write rules probably hold the same knowledge, since they decide which row a write must not touch. Two copies of one fact can drift apart. Instead of making `WriteRules` read the constant from `EntryRows`, I will have `DeviceNumber` ask `WriteRules::IsProtected` and drop the constant. That works only if `IsProtected` is true for the device-number row alone, so I need to check that. If it covers more rows, the first protected row that was read would win. Anything else that uses `kDeviceNumberRow` has to switch over too.

The `Write` caller now always passes the main table and then the extended one, whichever page was written. So the doc on `Written` can no longer say "in the order written". A test should confirm that `DeviceNumber` still returns the trimmed shown value of the main-table device-number row, and only when its result is a read.